The laminated-model checks let through records that the library itself rejects or mishandles once it lays out the panel. Development panels with crosscuts skewed past a limit, or just off square (89.99°), get through. So do wide panels under shallow cover at low crosscut angles, and side-gob retreats (loading conditions 2 and 3) with no active gob, where the library silently reports side-barrier remnant factors of 0. Users should get a clear field message before any run starts, including the valid angle range. The two-entry development with rows A and B left should also explain itself, instead of just saying "Invalid number of entries".

Today this test file carries its own LibraryRefusal helper. It feeds the case line through ParseCaseRecord and then CalcGridSize, and it reports a record as taken if both pass. That only compares our field checks with the library's parsing and grid-size stage. The library does more before it solves: it builds the panel layout and the pillar and gob outlines. Limits that bite there never show up as a mismatch in these tests. I want the comparison to run the layout stage too, through GenerateCoordsAndDxf into a drawing that is never saved. I also want the same helper in a shared test header, so a sweep over many panels can use it. Every limit row will then call that shared version.

With the layout included, several gaps open up. A development panel of 20 ft entries on 80 ft centres loses its first pillar line beyond about 81.787°, per acos(20 / 140). Square crosscuts follow a different path in the library, so 90 is fine but 89.99 is not. The row test should pin both edges: 89.99 refused against 90 taken, and 81.79 refused against 81.78 taken. The metric case uses 6 m entries on 24 m centres and lands on the same limit, so 82 is refused against 81.78, in units 1. All three expect the message "Invalid crosscut angle" followed by the range "30-81.78 or 90". Computing that range means converting to the library's feet exactly as written to the case file, so the conversion helper needs to be usable from outside its own file.

A second case is nine entries on 80 ft centres under 150 ft of cover, with one active retreat section. At low crosscut angles the chevron of skewed crosscuts reaches below the model's bottom. The boundary here is 32.62 refused against 32.63 taken, and the message gives "32.63-90" as the range. I build that panel through DeriveFromDepthCover, so the derived AMZ and edge values follow the cover the way a user's record would.

Side gobs are quieter. In loading conditions 2 and 3 with ExtentActiveGob at 0, the library cuts no remnant from the side barriers and reports their factors as 0, with no error at all. Only a single active retreat section is refused for a zero active gob today. So the active-gob extent rule should cover the range from kActiveRetreat through kActiveTwoSideGobs, for the laminated model only. The traditional model computes remnants without the front abutment and must keep accepting these records. A dedicated test should read the library's remnant flag on SideBarriers[3] after GeneratePillars: 0 at extent 0 and 1 at extent 10. It should also check that FirstInvalidModelInput, the form message and PlanRefusal all give "Invalid extent of active gob" for both laminated codes, while ModelRefusal stays empty under the traditional model.

The two-entry development leaving rows A and B keeps its refused and taken records. Its message changes to say what is wrong: no pillar row is left in the active mining zone, so the user should untick row A or B, or add an entry.

Parsing, grid size and layout can still disagree on records these rows don't reach. To catch that, I plan a separate sweep over panel sizes, angles, covers and variants. Every record our checks accept must pass the library's checks short of solving. Any limit the library gains without a matching check should then fail loudly there. The laminated graph also needs a look, so laminated-only steps aren't refused by traditional-only rules.